The fuzz harness that builds an SFD file spends most of each input on a full code-sized buffer it fills with 0xFF and then copies, even though only a small head of the image ever holds input-driven content. This slows every run and cuts how many inputs the fuzzer gets through. The harness should build the same files while keeping per-input work in proportion to what the input actually shapes.

Today builtFile allocates an image of kCodeBufferSize bytes filled with 0xFF and writes the information blocks and the body that the input places at 0x1000. It then copies the first codeSize bytes into a second vector, scrambles that copy with ScrambleSfdData and appends it to the file. So every input pays for a whole code buffer fill plus a copy of up to codeSize bytes, although everything past the head is just 0xFF. In an unoptimised sanitizer build that cost is noticeable.

I will start the image at 0x1040 bytes, which is room for the blocks and the body at 0x1000, and only at the end resize it to codeSize with 0xFF padding. I then scramble it in place and append its bytes straight to the file, with no second vector. For every codeSize this yields the same bytes as before, because the old buffer was also 0xFF beyond what was written. When codeSize is below 0x1040 the resize cuts, just as the old slice did. I still need to check that every write the function makes into image stays below 0x1040. A test or fuzz check should confirm that a given input produces the same file bytes as the old construction.